Reading a very large profile (INI) file, with hundreds of thousands of keys, takes far more memory than the file itself. Every key costs a sizeable index record, and every key name is held a second time as case-folded UTF-16 text. Large profiles should stay close to their size on disk. Lookups must behave exactly as they do now: the same Windows case-insensitive matching of section and key names, and the same values returned. A file too large to index should fail with a clear error rather than misbehave.

Today `IniFile` cuts the file into pieces once. Each `Entry` holds four `qsizetype` offsets and lengths plus a `bool`, which is 40 bytes a key on a 64-bit build. `foldName` also appends every key name and every section name to `folded_` as case-folded `QString` text, so each key's name is stored again at two bytes a character. With hundreds of thousands of keys, the index and `folded_` grow larger than `bytes_`. `Section` is likewise four `qsizetype` fields.

I want to shrink both parts. Offsets into `bytes_` can be `std::uint32_t` once the file is capped, so the reader will refuse a file larger than 4 GiB with its own error. `valueLength` can be `std::uint16_t` because a value is cut to `maxValueLength`. I still need to confirm that constant fits in 16 bits, and that the parser casts to it only after the cut. That packs an `Entry` into 16 bytes.

Key names will no longer be folded into `folded_`. Instead, a key name is compared where it lies in `bytes_`, folding each byte through a 256-entry table built from `windows1252::character` and `folded`. Because it comes from the same folding, matching stays identical. Section names keep their folded copy, because the section index holds views into `folded_` and there are few sections. `foldName` now serves only sections and returns a 32-bit offset. Narrowing to 32 bits alone would leave the duplicated names, and dropping `folded_` alone would leave the wide records, so I do both.

Elsewhere, `parse` should reserve one entry per line so `entries_` never reallocates. A file without LF is counted by CR. Every `push_back` needs explicit casts.

Tests should pin down:
- lookups that match key names differing in ASCII and non-ASCII Windows-1252 case;
- blanks versus tabs around names;
- values at exactly the maximum length;
- CR-only files;
- duplicate sections and keys still resolving as before.